Dice-roll answers, and a number of other player actions in the client UI, build the wire message by hand: the identifier text, the field order and the framing all sit at each call site. The format should live in a single place, so that a typo or wrong field order cannot slip in and later protocol changes touch only that place.

Right now ctrlDiceRoll::answer includes MessageFraming.h and modClientTCP.h just so it can call TransmitFramed(PlainMessage("itemdiceroll", {RollIndex, choice})). Other forms do the same for changeclass, nameequip, fixitem and pet. frmFixItem and the map search even create their own MakeActionToken. The message text is scattered, so nothing catches a misspelled identifier or a swapped field.

I'm moving these into a request module, modActionRequests, with one named sender per message. For the dice roll that is SendDiceRollChoice(RollIndex, choice). The dialog then needs only that header for networking, and the two networking includes go away. The local sendBare helpers could have been kept, but they still leak identifier strings into UI code, so they go too. Hiding the DiceRolls entry after answering stays exactly as it is. A test should check that SendDiceRollChoice still sends "itemdiceroll" with the roll index first and the choice second.